Pictures are decoded and scaled on the window's thread today, so a large file stalls the display. Preparation should move off that thread, and the picture buffer should then take the finished result without decoding again. When preparation fails, the buffer should behave exactly like a failed file load.

Today PictureBuffer only fills itself from a file through LoadFile or LoadFileScaled. Both decode, fill from the decoded image and maybe rescale, all on the calling thread. A worker can already produce a PreparedPicture: names, source size and bit depth, final width and height, and a 32-bit pixel block. So the buffer needs a method that takes one over by move. I take the names first, because a failed LoadFile still updates fileName and filePath, and the doc comment promises the same here. Then I bail out if the preparation is not ok() or has no pixels, leaving pixels, sizes and state untouched. On success I release decodedImage, since no original is kept. I move the pixels in, set bitsPerPixel to 32, byteCount to width*height*4 and state to 1. Margins are left alone.

The header only needs a forward declaration of PreparedPicture. The .cpp includes prepare.h. DecodeError gains NotFound, TooLarge, Changed and Cancelled, plus DecodeErrorText, so the operator sees why a file failed. A missing file now reports NotFound rather than CannotOpen, and the existing LoadFile test needs its expectation changed to match. Tests should pin down four things: a failed adoption keeps the old pixels but takes the new names; a successful one sets state 1 and the right byteCount; decodedImage is dropped; margins survive.